The test sources are wrapped at an older, narrower line limit. Statements that would fit on one line are broken across two, so they no longer match what the formatter produces at the project's wider column limit. Reformat them so the formatter stays quiet and the style is consistent. Behaviour must not change.

This is a whitespace-only reflow of the ini file tests. The EXPECT_EQ that counts directory entries with its "no temporary file left" message is split across two lines. So is the writer lambda's for loop that calls ini.WriteString. Both fit on one line at the wider limit the formatter now uses, so the formatter would join them. I'm running the same reflow across the other test files too. Where a hand-aligned table reads better as written, as with the ProfileFileTest validation cases, I'm fencing it with clang-format off and on instead of letting it be rewrapped.

Nothing about what the tests assert may change. The expected strings, the entry count of 1 and the loop bounds stay exactly as they are. The only check is that the suite still builds and passes, and that running the formatter on the file afterwards leaves it untouched. No new test is needed.